Loading a large flash image gives no sign of how far it has come, and neither does writing or comparing one. A mapped image is read while it is scanned, so a big load can sit silently for a while. Callers should be able to hear how far the scan of each load has got, so a front end can show a progress line.

Today the image class takes a path and a ReadMode in load(), or bytes in loadBytes(), and scans the blocks with nothing reporting back. Since a mapped image is read as it is scanned, the scan is where the time goes on a large file. The writers and the diff are getting a ProgressCallback from progress.h at the same time, so the load should take the same type rather than a callback of its own kind. I store it in a member, loadProgress, set through setProgress(), rather than adding a parameter to load(). That keeps the default ReadMode argument and the existing call sites untouched, and it matches the writers' setProgress.

The setter applies to every later load() until it is replaced. It probably applies to loadBytes() too, since that is "the same as load()", but I need to check where the scan reports. An empty callback must cost nothing. Reports should rise steadily and end at the total. A test should load a small image with a recording callback, check that the values never go down and that the last one equals the total, and load again with no callback set.